Tests and benchmarks cannot get at a window's loaded characters. They cannot list them, look one up by id, or swap the character files for a small model of their own. After the user changes character settings, the open windows do not pick the changes up.

This header declares the per-window character service. Today it exposes loading, the property sheet and the window name, but no way to reach the AgentCharacter objects it holds. AgentCharacter already offers test hooks such as pendingCount, currentAnimation and balloonText, so the missing piece is a lookup by id (null when not loaded) and a list of loaded ids. The settings sheet also needs a way to make every instance re-read the user's settings. AgentCharacter::applySettings exists for that, so a static call that reaches all instances fits better than having each window poll for changes.

For character files, a replaceable static loader typed as a std::function returning unique_ptr<CharacterModel> with an error out-parameter keeps tests independent of real files. Setting an empty loader should restore real loading. I only forward-declare CharacterModel here and add the functional, memory and QStringList headers. The implementation probably needs a registry of live instances. Tests should cover these cases: a missing id yields nullptr, a test loader's model is actually used, and resetting the loader restores the real one.